This header, like the related sources and tests, does not match the project's formatting style. Trailing comments are padded out of alignment, and a declaration runs past the column limit. It should be reformatted so the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

In the header, the trailing comments on `direction` and `state` in `PileCaseResult` are padded with more spaces than alignment needs. The `GatherStressResults` declaration also sits on one long line. The sibling source defines the same function and, in the same pass, has its parameters rewrapped after `results`, so I'll wrap the declaration the same way, with the continuation aligned under the opening parenthesis. The comments should line up with the minimal gap the formatter produces. Nothing semantic moves: the default values, the `out[4]` parameter and the order of the arguments stay as they are.

This belongs with the same pass over the other files. That pass splits one-line switch cases, wraps long ternaries and conditions, and fixes the pointer-declarator spacing in the test. No test can pin down whitespace. The checks are that the existing tests still build and pass, and that running the formatter again produces no further changes.